Dialogue texts can carry a string-table key written as a prefix between two slashes, such as "/K1/Hello", and the engine then looks the text up in a string table. The linter says nothing about these keys today. Writers can give two texts the same key (the engine folds letter case, so "K1" and "k1" collide). They can write a key a table cannot hold, such as an empty one or one with a space. They can also forget the key on some texts in a project that otherwise uses keys. Each of these shows up only in game. The linter should catch all three on talklines and response texts, and the lint tests should cover them.

Today each talkline goes through LintUnknownCharacter and LintStringLiteral, and each offered response through LintStringLiteral and LintConstantCondition. None of these reads the leading "/key/" prefix. A key check needs knowledge of the whole document: whether any text uses keys at all, and which text first holds a given key. So LintRun has to index keys up front, while it already walks the lines. Talklines are indexed at their own line. A response block's texts are indexed at the first line that uses the block, because that is where the lint reports them. The key is folded for case with FoldedStringKey, and the split goes through SplitStringTableText on the unescaped text, which matches how the engine reads it. The check itself, LintTextKey, sits beside the existing string-literal calls in LintTalkline and LintBlock.

This design gives three rules. string-key-duplicate is an error, reported at a later text whose key an earlier text already has. string-key-missing is a warning, given to keyless texts once usesKeys() is true. string-key-malformed is a warning for keys a table cannot hold. Duplicates should point at the first holder, so the message names it, for example "…is also the key of Start, line 1". I considered reporting every holder. Reporting only the later one keeps a single clear finding per clash.

Some edge cases need care. Text like "/me waves", with no second slash, is not a key and must stay silent. That case also shows the project does not count as using keys unless a real split happens. "//Hello" has an empty key, and "/A B/" and "/K~nX/" carry characters a table rejects. Whether a malformed key should still switch on the missing-key rule depends on what SplitStringTableText returns. The test expectations assume the malformed case yields warnings only for malformation.

In the lint test file I am adding a KeyAll helper that sets all four texts of the clean document. The cases pin down: all four keyed gives nothing; the slash-only text gives nothing; "/k1/" against "/K1/" gives an error on branch 1 line 0; a duplicate inside a response is placed in its block; one keyed text gives three missing warnings; and the malformed keys. The engine-view CLI test gains the missing-key findings its sample project now triggers.